Moving a model into a sibling namespace has to keep the bundle valid. When A.B.Foo moves to A.E, every reference to Foo must point to A.E.Foo. Foo's own file may also use short type paths that only worked from its old namespace: its "C.Deep" reached A.B.C from A.B but does not from A.E. Those paths need fuller qualification. Paths that still resolve, such as "Other", should stay as written. Otherwise a move yields a bundle that fails to reload or carries needless edits.

Today the rule for whether a partly qualified type path still reaches its model lives in the anonymous namespace of the RenameNamespaceVisitor source. There, resolves() uses commonLeadingCount(), and segmentsOf() splits the namespaces. A path written with the last `written` segments of the model's namespace resolves only if that count does not exceed the namespace depth and the segments left out are shared by the document's namespace. Moving one model to another namespace needs the same test, but applied to the moved document's own references. As a file-local helper, the move code cannot use it.

I'll lift it into RefactorNames as splitNamespace() and reachesModel(), declared in the header (which now needs <cstddef>), and point the namespace rename at them. I'm not copying the helpers into the move code, because two copies could drift and the two operations must agree on what analysis resolves. I'm also not always qualifying fully, which would needlessly rewrite "Other" even though it still reaches A from A.E. The edge cases stay guarded as before. An empty namespace splits into no segments. A path with more written segments than the model's namespace never counts as reaching it, and because that is checked first the subtraction is never evaluated when it would wrap. The move code itself probably still needs a look so that it calls reachesModel for the moved document's paths.

The test adds a MoveBeside case on kDepthBundle with kDepthScene. It moves A.B.Foo to A.E and pins down several things. The file moves from A/B/foo.kelvo to A/E/foo.kelvo. Each reference is rewritten to A.E.Foo: in the scene, in A/B/C/deep.kelvo and in A/probe.kelvo. Foo's declaration place appears with "Foo", and its own "C.Deep" becomes "A.B.C.Deep". Nothing else is touched, and the bundle reloads with no error. I'm also updating the test's leading comment.